Drawing into bottom-up 24-bit DIB sections through a device context is off by a pixel. When a shape is filled and then outlined, the aliased outline lands one pixel away from its fill, so the saved bitmaps differ from what Windows GDI produces. Also, the 1×1 bitmap that a new memory DC starts with should be a proper live GDI object. Code that selects a DIB and then selects the returned old handle back before deleting the DC must work cleanly. The DC's lifetime should still own and free that bitmap.

Today `Painter` handles a bottom-up `Surface` by giving the QPainter a flipping transform: translate by `s.h`, then scale y by -1. Fills come out right, but Qt places aliased pen outlines with a half-pixel rule. Under a negative y scale that rounding goes the other way, so outlines sit one row off from the fills they border. I don't want to fight this with per-primitive offsets. Instead, on bottom-up surfaces I'll paint into a top-down mirrored copy of `s.img` with no transform at all. In the destructor I end the painter and copy each picture row back into memory with `s.row(y)`, which probably maps a picture row to its place in the bottom-up buffer. The copy takes the smaller of the two `bytesPerLine` values, so a copy with a different stride can't overrun. This costs a full image copy per painter, which is acceptable for these sizes. Top-down surfaces keep painting in place. The antialiasing hint now has to be set after `begin`, because the painter is no longer constructed on a device.

`CreateCompatibleDC` currently creates its own bitmap with a bare `make_unique`. That object is probably unknown to `live_objects`, so the handle `SelectObject` returns as "old" may not be accepted when it is selected back. I'll create it through `make` so it is registered, and mark it `stock` so `DeleteObject` leaves it alone. `DeleteDC` then has to remove it from `live_objects` before the DC and its `unique_ptr` go away, or the set is left holding a stale pointer.

Tests should check several things. On a bottom-up section, a filled rectangle with an outline should have its border on the fill's edge rows. Memory bytes and `GetPixel` should agree after drawing. The select-back-then-`DeleteDC` sequence should run cleanly.